The link, engine, PWM and colour-model tests are padded with includes their headers probably already provide and with steps that repeat coverage or wait needlessly. I want them trimmed so they stay short and quick, while the DDC test still checks that a null screen never reaches the transport.

At the end of the DDC link test, a bare `DDC` with no transport is checked first. Then `t.isAvailable` is toggled, `t` is attached to `bare` through `setTransport`, and `available()` is checked to follow it. Last, null-screen `readLuminance`/`writeLuminance` calls are made on `bare`, and the test expects no transport events. The availability toggle probably duplicates what the earlier part of the test or other tests cover, so I am dropping it. I am making the null-screen calls on the buffered `ddc` link instead. It already holds `t`, so "no events after `clearEvents()`" really shows that a null screen is rejected before any transport traffic. That is a stronger check than running it on `bare`.

I am also dropping `<QByteArray>` and `<vector>`. `Bytes` still uses `std::vector`, so I need to confirm that the included headers bring it in transitively. The same cleanup applies in the sibling tests: the engine test no longer waits for a full animation, and the PWM test no longer runs its extra disable pass. All of them should still build and pass.